The real-input FFT radix passes run slower than they should. In forwardPass and backwardPass, the small loops over the radix P, over j and over q, stay as real loops in the compiled code. The Cx<T> z[P] and u[P] scratch arrays therefore live in memory when they should stay in registers, and smallDft may not even be inlined. These passes sit in the innermost k and c loops and set the transform's throughput. The compiler should produce fully flattened straight-line code for each compile-time radix, with no change to numerical results.

forwardPass and backwardPass are templated on the radix P. For each k, and each c below ido/2, they gather P inputs into a local Cx<T> z[P], apply twiddles from wa via times, call smallDft<P, ...> to get u[P], and scatter the results into y or out. In the forward pass the half-spectrum scatter uses 2*q < P or 2*q <= P. The backward pass rebuilds the upper half from conjugates, writing u[q] = conj(u[P-q]) for q from P/2+1 up to P-1. When P is 2 or 4 and ido is even, an extra branch handles the middle bin with a fixed rot table built from 0.7071067811865476. Every one of these loops has a trip count fixed at compile time, yet the compiler has no guarantee that it will flatten them.

I think that is where the speed goes. If a j or q loop stays rolled, z and u are indexed by a runtime variable, so they have to sit on the stack. Then smallDft, even when inlined, reads and writes memory and not registers. The branches inside the loop bodies, such as 2*q == P versus the general case and the 2*q < P test in the c loop, also only fold away once q is a constant. A second factor is that smallDft is declared plain inline. With large P the body can exceed the inliner's budget, and then the arrays escape through pointers no matter what.

My fix is to put #pragma GCC unroll 8 on each of the P-sized loops in both passes, and to make smallDft always_inline. The same pragma also goes on the j and q loops of the complex pass, which shares smallDft. I considered writing a template-recursion or index_sequence helper to unroll by hand. That would make the loop bodies, which are already tricky index arithmetic, much harder to read. The pragma keeps the source as it is. The count of 8 should cover the radices in use here, since the rot table only handles P of 2 and 4 and the other radices are probably small too. I leave the outer k and c loops alone on purpose. Their trip counts depend on runtime values, and unrolling them would only bloat the code.

There are some edge cases. The pragma is a GCC spelling. Clang accepts #pragma GCC unroll as well, but other compilers may warn about an unknown pragma, so the supported toolchains still need a look. always_inline makes a failed inline an error where before it was silently accepted. That is what I want here, but it means every call site must be inlinable. Unrolling must not reorder any floating-point operations, so results should stay bit-identical. The conjugate loop's bounds depend only on P, so it unrolls cleanly. For P == 2 it runs from q = 2, which is not below 2, so it has zero iterations, and that is still fine.

Nothing else in the interface changes. No signatures, no callers, and no twiddle layout. The change is only about code generation.

For tests, the existing round-trip and reference-DFT checks for every supported radix, over both odd and even ido, should pass with bit-identical output from before and after. That includes the middle-bin path for P of 2 and 4. A benchmark of the forward and backward real transforms over typical sizes should show the gain. It is also worth checking the assembly for one radix, such as 4 or 5, to confirm there are no spills of z and u and no leftover loop counters.